The bid test helpers only know how to make ECDSA-signed containers and how to re-sign a container through OpenSSL's CMS code. The tests now need to cover containers signed with SM2. That means a shared SM2 signer, a way to read back what an SM2 signer actually signed (the signed attributes as a SET, plus the raw signature), and a way to swap in a hand-built signature blob. With these, tests can check that SM2 signatures made the wrong way, such as with an empty identifier or over another digest, are refused.

Today the helper file gives a shared ECDSA signer (`SharedSigner`), `SealBid`, and `Resign`. `Resign` builds a fresh CMS structure with OpenSSL, serializes it, and then rebuilds the file tail itself. It writes the 4-byte big-endian length and appends the DER, working on a `file` buffer it has already trimmed. No helper lets a test put an arbitrary DER signature into a container, and none exposes the signed attributes. Because OpenSSL's cms code cannot produce or verify the SM2 form, tests of SM2 need both.

I'll add `SharedSm2Signer`, built the same way as the ECDSA one with `bidx::KeyKind::kSm2` and its own subject and serial. It is a function-local static, so the key is generated once per test binary.

For replacing a signature, I'll write `ReplaceSignature(path, der)`. It reads the container with `ReadContainer` to learn `signed_length`, keeps the bytes up to `signed_length` plus the 4-byte length field, rewrites that length with `StoreBigEndian32`, and appends the new DER. Refusing a malformed container up front with an exception is better than writing garbage quietly. `Resign` then just serializes the CMS and calls it, so only one place knows the tail layout. This assumes the length field sits right after `signed_length`; I'll keep the arithmetic identical to what `Resign` relied on.

For reading the signer back, I'll write `SignerOf(path)`. It goes through `CheckSignatureForm`, the same routine verification uses, rather than parsing the CMS by hand in the test, so the bytes match what the verifier sees. It throws if the container doesn't read or the form check fails. The signed attributes come back in their [0] IMPLICIT encoding. The signature covers them as a SET, so I'll set the first byte to 0x31, as the extract tool does when writing attrs.der. The result goes into a `SignerParts` of attributes and signature, which the header has to declare, along with the two new functions and `SharedSm2Signer`. I'll need the container_signature and signature_form headers here.

The tests that use these should seal with the SM2 signer, confirm it verifies, and then swap in signatures made with an empty identifier (expect `kSignatureInvalid`) and over attributes carrying a different digest (expect `kContentDigestMismatch`). Separately, the byte-flip and truncation sweep should run for both key kinds.